When a saved drawing is loaded into a project, the building rotation stored in the drawing file is quietly set aside in favour of the project's orientation. The user gets no notice. A user who expected the drawing's turn sees walls facing differently from what they remember and does not know why. When the two differ, the user should be told which rotation stays in force and how to change it.

In LoadForm::okbutton_Click, a successful load may already show a notice that the drawing's units were converted. Nothing tells the user that the sketch then opens with the project's orientation. SketchEditor::start replaces g_.BuildingRotation with the project turn whenever the Orientation field parses. So a drawing saved at one rotation silently takes another. The fix is to say so, not to change the rule. There is one turn for the building, the one Project Information edits, and adopting the drawing's turn would shift every wall's facing. To compare like with like, I'll factor the orientation parsing into a shared ProjectTurn and declare it in the sketch editor header. I'll read the drawing's stored rotation from the working lines through SplitSketchLines(SplitLines(working), false).rotation.

The notice should appear only when the project actually holds a turn and the drawn value is finite and differs. A missing or unparsable orientation means the drawing's rotation probably stands, so that case gets no message. The comparison is done as float, which matches how the project turn is held, so that a value like 22.1, whose double and float forms differ, doesn't trigger a false alarm. The numbers go through NumberTextTrimmed, and the message through FromCp1252, since it is built from std::string. It sits inside the try block, after the units notice, so a failed load shows nothing. A test should load a drawing whose rotation differs from the project's and expect the message. It should also load one with an equal rotation, and one into a project with a blank orientation, and expect no message in either case.